The rules for when a folder walk skips a folder are written out twice: once in the export walk and once in the store size measurement. The same goes for the text of the "message not written" failure, which appears in two places. The copies can drift apart, so that measuring and exporting visit different folders or word the failure differently. Each rule should live in one place, and the two walks should always agree.

Today ExportFolder decides two things inline. First, it skips a folder whose identity equals the target's, unless the target is also the walk's root. Second, it skips a folder already on walk.inside and reports "a link back to a folder above it". MeasureFolder repeats the same conditions as one combined expression. ExportFile and CommitOne in the parallel output each build the message-not-written reason by hand. I'll put the skip decision behind one function, PassesBy. It takes the path so far, the optional target identity and the folder. It returns whether the folder is skipped as the target, as a loop, or not at all, because export reports only loops while measuring reports neither. A plain bool wouldn't let export tell the two apart. It is declared in the header so tests can call it directly. NotWritten gets the same treatment for the failure text.

The order of checks must stay the same. The target test comes first, and an empty path means the root is never treated as target, so a target equal to the source is still walked. Tests should pin these cases: the root when it equals the target, a target reached from a different root, a link back to the root or a middle folder, and a target that is absent. I'll also check that the NotWritten reason text matches the old wording exactly.